On the 1099-C entry screen, the event code box gives no cue that F1 lists the valid codes. The box's caption should read "6 Event code (F1 for Codes)" while the focus is in it, and return to its plain text when the focus leaves. The code box should also take the focus as soon as the pointer moves over it. Other forms should be able to ask for the same kind of focus-time caption text through their box descriptions.

The box watcher in the entry window already tracks two things per control. It tracks fills, and it tracks hints, which turn a box's caption red while its control has the focus and restore the stored colour afterwards. Nothing changes the caption's text on focus, and nothing gives a control the focus on hover. The descriptions have room for this. The other header gets a `focusSuffix` on `Box` and a `FocusOnHover` flag on `Entry`. BuildBoxes has to read both: it hands the suffix to the watcher, and it hooks `QEvent::Enter` with an `EventHook` that calls `FocusControl` on the entry's name and returns false, so the event still goes through.

For the suffix, I am adding a `WatchSuffix` beside `WatchHint`, with its own hash of box and text, inside the same focus branch of `eventFilter`. I am not storing the original caption the way hints do. Instead I take the box's current caption, cut it at the suffix if the suffix is there, trim it, and then append the suffix on FocusIn or leave it plain on FocusOut. Working from the caption itself keeps this idempotent: two FocusIns in a row never double the suffix, and a caption changed elsewhere is not overwritten by a stale copy.

One edge case is a drop-down list opening. It sends focus events with `Qt::PopupFocusReason` even though the focus stays put, so those events must not strip the suffix. A test should check four things: the caption gains the suffix on focus in and loses it on focus out; the suffix stays through a popup; repeated focus-ins leave a single suffix; and moving the pointer over a `FocusOnHover` control makes it the focus widget.